On a small screen the main window does not stay on the screen. Its title bar can end up off the top, because the window is placed before the window manager has added its frame. The result fields in the panels are also too narrow to show the longest number whole. The window should fit the available screen with its title bar visible, and every result field should show any number, including -2147483648, without scrolling.

Right now Form1::event, on the first Show, sets the bool placed_ and then places the window, once. At Show time the window manager has probably not yet reported the frame size. PlaceWindow therefore computes the position without the title bar, and the frame can stick out above the screen. The frame is known at the latest when the window is activated. So I am turning placed_ into a three-state enum: No, WithoutFrame, WithFrame. The first Show still places the window, so it appears roughly right. The first WindowActivate that comes before WithFrame places it again, and after that no activation moves it. I considered re-placing on every activation, but that would pull the window back each time the user moves it and then returns to it. The enum change lives in the header too.

For the fields, the layouts of Panel2 and Panel3 keep the default margins and spacing, which eats width. Calling Compact on the row and the grid probably reclaims enough room. Tests should check two things: the frame lies within availableGeometry, and in Eg, Ez and En the text start does not move for "-2147483648" compared with "0". The height test also has to allow for availableGeometry being smaller than the screen minus 20.